The editor's window test only starts the program, lets it show some frames and closes it. It never opens an object or changes the pipeline the way a person does. It also never checks the exit code or that the editor's own scene was freed at close. I want the test to drive a real session on Qt's offscreen platform: open a ZDO file through the Qt file chooser, switch to the software pipeline, take a screenshot for review, and close with the close box. It should confirm exit code 1, no leaks, and an emptied scene, so regressions in these everyday paths get caught.

Today `StartsShowsFramesAndClosesWithoutALeak` hands `morvaneProgram` to `RunProgramUntilClosed` and passes the result to `ExpectShownAndClosedCleanly` with `0x282830u` and `300`. That covers starting up and shutting down. It does not cover the File > Open path, the chooser, the View > Use D3D Pipeline toggle, or what the editor's state looks like after teardown. I want to replace it with one test that behaves like a person at the window, on the Qt backend rather than the headless one. That is where the real `QFileDialog` appears.

For input I build a small ZDO object with the builder: one two-sided material of type 4 with some colour, and a 4 by 4 grid segment scaled and centred so it sits in view. I save it into the test folder. Then I call `InstallQtBackend` and wrap the present handler so it counts frames for `shellState.mainWindow` before forwarding to `QtPresent`. The handler is probably a plain function pointer, so the counter has to be a static, not a capture. I also set an exit hook that throws. The close box ends the process, and throwing is the way to unwind out of `RunShellProgram` with the exit code in hand instead of killing the test binary.

The session is a chain of `WhenReady` steps. I don't use fixed delays because Qt's event loop sets the pace. After three frames I choose `IDM_OPEN` through `ZdUserChooseMenuItem`. The chooser is modal and runs its own loop, so the next step waits until `QApplication::activeModalWidget()` is a `QFileDialog`. It then selects the path and invokes `accept` through the meta-object system. Once a frame arrives after the chooser closes, I choose `IDM_USE_D3D_PIPELINE` so the view goes through the software pipeline. After four more frames I call `QtBackendSync` and record `zdEngine.presentDestRect`. I grab the main window's widget as ARGB32 and close it with `ZdUserClose`. Because the steps are nested, each one runs only inside the state the previous one produced.

After the run I restore the exit hook to null and the present handler to `QtPresent`. Otherwise later tests in the same process would inherit the throwing hook and my counter.

The checks are these. The exit code is 1 from the close box. `ZD_MemTrackerOn` is false, so the engine really shut down. `ZD_MemLeaksAtShutdown` is zero. `editor.objectFiles[0].kind` is back to 0. `editor.instances[0].used` is 0, meaning the object was placed and then freed. The screenshot must exist. I convert it row by row to DWORDs and write it as a PNG with `WriteTestPng`, so a person can look at the result. For an automated check on the picture, I take the view's height from the recorded rectangle and treat everything above it as the control bar. I then require more than 40 distinct colours there, so a blank or unpainted bar fails.

One edge is the rectangle itself. It is read after the backend sync, so it matches what was grabbed. Another is that `framesAtOpen` is reused as the baseline for both waits and must be reset before each one.